Panel text looks different from one desktop to the next, because it is set in whatever system font each desktop has. Some of those fonts lack the medium and semibold weights the panel uses, and text asked for in the rounded design does not look rounded. Text should use Inter whenever it is installed, and Quicksand for the rounded design when that is installed. On machines without those fonts it should fall back to the usual font. The fonts used for measuring and for drawing must stay identical, so wrapping, truncation and shrink-to-fit still line up.

Today the text measurer takes a `Font` from a separate font header and turns it into a Qt font somewhere outside this file. I have not checked that code, but it probably uses the application default. `typeset` wraps with `QTextLayout`, truncates with an elided last line, and shrinks by `minimumScaleFactor`. `measureText` remembers results keyed by a private `Key` struct. That struct copies the text, font, line limit and scale factor, turns the width and height into hundredths of a point through `hundredths`, and uses -1 for absent and -2 for infinite. There is also a `measured` counter, exposed as `textMeasurements`, so tests can count the work actually done.

The visible problem is the family. The fix belongs with the code that measures, because measuring and painting must agree exactly. I'm moving `Font` and its `qfont()` into the text-measure header and defining `qfont()` here. It picks "Inter" if `QFontDatabase::hasFamily` reports it, and otherwise falls back to `QGuiApplication::font().family()`. For `FontDesign::Rounded` it tries "Quicksand" and then the default family. Both choices are cached in function-local statics, so the font database is queried once. The font uses a pixel size, rounded and clamped to at least 1, so a view's points equal device-independent pixels. Hinting is turned off so that advances scale linearly: shrunk text is measured at full size and drawn with `painter.scale`, and hinting would make those two widths drift apart. The weight maps straight from `FontWeight`, whose values are the `QFont` weights. One catch is that the statics must not be reached before a `QGuiApplication` exists, so anything that builds a font at static-initialisation time needs a look.

With `Font` living here, `TextNode` can hold a whole `TextRequest` and copy it with a new offer, instead of keeping four separate fields. That makes the private `Key` redundant. I'm giving `TextRequest` a defaulted `operator==` and keying the cache on it directly, with a `RequestHash` that mixes in the text and each number, using -1 for an absent width or height. The rounding in `hundredths` is no longer needed for exact comparison: `TextNode` already rounds each offer up to a hundredth before asking, and infinity compares equal to itself. One difference is that the cache now compares raw doubles. A caller that passes unrounded offers directly will miss the cache more often, though it will still get correct results.

I'm dropping the `measured` counter and `textMeasurements` along with the key. Any test that counts measurements has to change. It should probably assert cache behaviour through timing-independent means, or be removed. I still need to find those tests.

Two small cleanups in `wrap` and `typeset` split chained calls on temporaries into named locals before calling `remove`, `trimmed` and `replace`. The behaviour stays the same and the mutation is easier to read. The unused `<string>` include goes, and the includes for the font database and the GUI application come in. The old font header and its users need a look, since `Font` now lives in the text-measure header.

Tests should pin down a few things. Two identical requests must be answered by one entry. Requests differing only in width, height, weight or design must get distinct results. An absent width must behave like an infinite one, giving one line per paragraph. `qfont()` must give a pixel size of at least 1 for tiny sizes, use no hinting, and use a family that falls back sensibly when Inter or Quicksand is missing. Shrink-to-fit text must still measure within its offer after the switch to unhinted fonts.